Putting a layer behind its siblings is awkward. The layer class can only append children, so adding a layer at the back means pulling every other child off and putting it back. A layer should be able to take a new child at the bottom of the stack directly, under the same rules as a normal add. Hit testing must still count that child, so the parent's box grows to cover it and siblings on top still win where they overlap.

Today `GameControlHelper::AddLayerBack` calls a local `AddChildFront` helper. It appends the child with `AddChild`, copies every earlier child, then runs `RemoveChild` and `AddChild` on each one so they end up behind it. That is a detach and re-attach per sibling, and each sibling goes through the parent bookkeeping again just to change one position. The clean fix is a `Layer::AddChildFront` that follows `AddChild`'s rules but inserts at `mChildren.begin()`. I'll declare it in the header next to `AddChild`, and `AddLayerBack` will call `target->AddChildFront(layer)`.

The method has to handle the same cases as `AddChild`. It ignores a null child and the layer itself. It detaches a child from its former parent first, which also covers re-adding a child the layer already holds. It sets `mParentChanged` when `mTransformDirty` is set, and it sets `mChildrenChanged` so the box is re-united. A hit test should measure the root first, then add a wider child at the front. It should check that `front()` is the new child, that the sibling on top wins the overlap, and that a point only the new child covers now hits it.